The Light section of the main window's left panel is described in two places: it draws its own images at fixed pixel positions, while the clickable areas are numbered regions with their own coordinates, kept elsewhere in the window's layout. The two can drift apart, the panel cannot tell which of its parts is under the mouse, and the window repaints on every move over the open effect list. I want each clickable part of the section described once, so that drawing, clicking and hover highlighting always agree. Folding, effect choice and directions should behave as they do now.

Today the Light section draws itself piece by piece. It draws itemBK.png at 19,110, LEDEffect_open.png, Light_Item.png at 28,158, as many direction arrows as the effect has from kDirectionButtonsLeft every kDirectionButtonStep, and the Keymap/DIY radios at 28,199 and 130,199. Clicks reach it as region codes from the window's layout. applyDirection subtracts region::kDirection1 from such a code to get a button number. The effect list's state is two public fields: effectListOpen, and effectListRow as a uint8_t that uses 255 for "no row". listClick also sets the caller's paintMode as a side effect. The same rectangles exist once as images and again as regions, and nothing ties the two copies together.

My fix is to let the panel state its clickable parts itself. A static items(folding, state, paintMode) returns, in order, each part's PanelAction, its corners and its image. The fold header comes first and is the only item while the section is folded. The Keymap and Paint radios come next, but only for a custom effect. Then the effect selector, and then always four direction buttons. draw() hands that list to p.items together with the hovered action, so the hit test and the picture come from one table. I considered keeping the region numbers and only mapping them to images, but that leaves two tables to keep in step. Folding moves things around, so it is cleaner to pass a PanelFolding than a bool. That is also how the options panel will get its offsets.

Each direction button becomes an item even when the effect uses fewer directions. directionImage returns an empty name in that case, so nothing is drawn. applyDirection now finds the button's index in kDirectionButtons and calls directionForButton with it. I still need to check that directionForButton does nothing sensible, or nothing at all, for an index the effect lacks, since those items can now be clicked. The selected arrow keeps the old rule through selectedButton. Draw order matters: LEDEffect_open.png and freq.png must go down before the items, so that Light_Item.png and the arrows sit on top of the open-section background. The texts are still drawn after the items.

The list state becomes private: listOpen_, and listRow_ as an int with -1 for no row. listMove returns whether the row actually changed, so the window can skip repainting when the mouse stays in one row. listClick no longer touches paintMode. It returns true when an effect was chosen, and the window decides the view from isCustomEffect. That keeps view state out of the panel. I also add inColourRow for the eight colour cells. It checks the box from 28,223 to 223,243 and accepts x only where (x − 28) mod 25 is at most 20, which makes each cell 21 pixels wide with gaps between them. While folded it is always false.

The window has to follow these changes. showChanges passes layout_.folding() and options_.listOpen(). The sliders write their field straight into the working state, and only while visible. followState keeps its rules: speed only for effects that have it, brightness hidden while the list is open, and colour adjusted unless the section is folded. The options panel gets the same treatment with its own items.

The tests should pin down the items tables. When folded, only FoldLight is present. The radio rectangles and images appear for custom effects, and each direction button's rectangle is left + 35 wide to 212. Unused buttons have no image. The gaps in the colour row must be rejected and the cell edges accepted. listMove should report a change only across rows. A missed listClick should return false and close the list. The hit-test and lighting-rule cases move out of the main window test into tests of their own.